A backup job's run today knows nothing of its earlier runs. It cannot tell which paths in the target its own plain copies made, which kept archives are full, or when the current archive's run began. The run needs that memory handed in at start and saved when it ends, so later runs can replace only their own copies and build on the right archive.

In JobRunner::run the report carries only the request, and the CBackupJob opened from m_running.jobFile starts blank, so nothing from earlier runs reaches it. The history now lives with the job's run record, and Agent::runNext fills request.history from RunStarted. My part in the runner is to carry it through. I put m_running.history on the report first, so a job file that can't be read still passes the old history back unchanged. Once the file opens, I give it to the job with setRunHistory before the run. After the try/catch I copy job.RunHistory() into the report, so whatever the run recorded, even one that threw, goes back to Agent::runEndedHere and on to RunEnded.

The copy-out happens before m_job is cleared under the mutex. It is a value copy of the job's state, so it does not need the lock. Tests should pin down three things. A run that can't read its job file returns the history exactly as it came in. A completed plain copy adds its made paths to the report. A thrown run still reports the job's history.